The now-playing panel learns what the player is doing by scraping its human-readable progress output: the "playing file n/m total …" header and the "position …" lines. That output was never meant to be parsed. Quoted names that hold quotes confuse it, a path may spill onto a line of its own, times are whole seconds only, and nothing reports tags, play state, stream format, errors or how the player exited. The players can now speak a line-based control channel. The panel should read that channel instead, and show file, count, artist and title, state, position, format and the last error reliably.

Today `now_playing_feed` splits the output at '\n' or '\r', skips leading blanks, and recognises two prefixes. A line starting "playing file " is parsed as "n/m total [H:]MM:SS" followed by a quoted name. The name is taken up to the first `"` that is followed by a blank, or else up to the last `"`. A line starting "position " takes a duration. Anything else is dropped. A line longer than 4096 bytes is kept cut short, not discarded. The header replaces the whole `now_playing`, and changes are reported per line. All of this guesses at formatting meant for people. A name holding `" ` breaks it, and there is no source for tags, state, format, errors or the exit status.

The control channel gives one event per line: a name, then the rest. The word splitting, unescaping, seconds parsing and the event, state and tag names should live with the channel's own code, presumably `control_channel.h`. That way writer and reader share one definition, and I only dispatch on `control_split_event`. I considered extending the old prefix matcher to cover the new events, but it would keep the quoting heuristics the channel exists to remove.

Here is how each event is handled:
- `file` carries a zero-based index and an escaped path. I show the base name, made valid UTF-8 through `utf8_sanitise`/`utf8_flush` so a Latin-1 name gets a replacement character rather than breaking the label. `file_count` is raised to at least the file number in case `list` has not arrived. Tags, position and duration are reset because they belonged to the previous file.
- `list` sets the count.
- `position` takes position and optional duration via `control_parse_seconds`. The fields become `position_ms` and `duration_ms`, so the window divides by 1000 for `format_duration`.
- `tag` keeps only artist and title.
- `state` reads its first word, so "stopped error" still reads as stopped.
- `format` and `error` are shown text.
- `exit` records an integer status.

Each file index, count and position must parse in full and be non-negative, or the event is ignored. "file x", "list -1" and "position soon" leave the state alone, and unknown events like "volume" do too.

Only '\n' ends a line now. '\r' belonged to the old in-place progress line and is not a separator here. The length cap rises to 20000, since a 4096-byte path escaped can take up to four times that. A line that exceeds the cap is flagged overlong and skipped entirely when its newline comes. Truncating it would risk reading half an event as a whole one, and the flag has to survive across feed calls, so it lives in the reader. Instead of each handler reporting whether it changed something, I compare `reader.now` against a copy taken before the feed. That requires the struct's equality to cover every new field. A repeated identical position then naturally reports no change.

Elsewhere, the header needs the new fields, `player_state`, the `overlong` flag and a `now_playing_tags` helper. That helper joins artist and title with an em dash, or shows whichever one exists. The window gains labels for tags, status and error. The process launcher needs to ask the player for the control channel. How those events reach the reader separately from the text view still needs a look.

The test should feed the events a few bytes at a time and check the full struct, including unescaped backslashes and newlines in a name and ignored album tags. It should check that a repeated position returns false, and that a new file clears tags and position. It should cover the Latin-1 replacement, and that a 30000-byte line plus the malformed and unknown events change nothing. Finally it should check that error, "state stopped error" and "exit 3" are all recorded.